File names quoted in the program's messages can come out garbled. A name holding a Unicode line or paragraph separator splits the message line even though it counts as printable. Long names get cut off in the message box instead of wrapping. Every dialog that shows a path should quote the name the same way, on one line, and show it in full.

In this file, the replace-changed-file prompt and the saved-but-not-confirmed warning each build the quoted name by hand as texteCite(QDir::toNativeSeparators(chemin)). The same pattern repeats in the lock-file, open-failure, language-file, save-failure and working-copy messages. texteCite lets through any character for which isPrint() is true. U+2028 and U+2029 pass that test, yet a label breaks its line at them. I am changing texteCite to escape those two separator categories the way it already escapes non-printable characters. I am also adding nomCite next to it, so native separators and quoting happen in one place and every call site uses it. After that, the files that only needed QDir for this can drop the include.

The truncation is a separate problem on the message-box side, where a plain label never breaks inside a long word. That fix belongs in the services code.

A test should check that nomCite escapes U+2028 and U+2029 rather than passing them through. It should also check that nomCite gives native separators, and that surrogate pairs and ordinary printable text still come through unchanged.